When a JPEG is truncated or has corrupt entropy-coded data, the decoder quietly fills in the missing part of the picture and reports success. The caller cannot tell a whole picture from a patched one, so the viewer shows a half-grey image with no explanation. The JPEG decoder should let the caller ask whether picture data was actually lost. Harmless warnings must not raise this, such as padding bytes before a marker, an unknown JFIF revision or Adobe transform, or a bad ICC marker. Many camera files carry those and read whole.

Today the error manager's message hook only bumps num_warnings when libjpeg reports a negative level, and nothing reads that count back out of Decode. RunDecode returns Ok for a file that ends early, because libjpeg warns with JWRN_JPEG_EOF and inserts fake data. So Ok means "something was produced", not "the picture is intact". Counting all warnings would be too blunt. I expect camera JPEGs with stray bytes before EOI (JWRN_EXTRANEOUS_DATA), as well as odd JFIF or Adobe markers, to trip it constantly and mislabel good files.

Instead I'll keep a damaged flag in ErrorMgr and initialise it false in InitErrors. It gets set only for the message codes that mean data was filled in: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. A small switch keeps the list in one place with a comment on why the others are excluded. The hook still counts every warning as before and still prints nothing. It reads msg_code from the shared err struct, which works because the jpeg_error_mgr is the first member of ErrorMgr. Decode gains an optional bool* at the end, defaulting to nullptr in the header, so existing callers are unchanged. It writes true only when the decode returned Ok and the flag was set. On failure it reports false, since the output is untouched anyway. The header comment needs a line describing this.

The loader that calls Decode for JPEGs must pass the pointer and turn it into a user-facing damage note. To do that it needs the whole Loaded rather than just the buffer. Tests should decode a good JPEG and get false. A copy cut in the middle of the scan data should give Ok with true. A file with junk bytes before EOI should give Ok with false. Passing nullptr must still work.